The benchmark file still calls the old name for the contact-file reading step in the exchange API, while the API now uses a different name for that step. The benchmarks need to build and keep measuring import with the current exchange API.

Both benchmark paths, the timed `importCards` loop and the cached `importedBook` setup, call `exchange::readContactFiles` with the card file, `English` and a problem pointer. They then dereference the result and hand it to `exchange::importIntoBook`. The exchange API now exposes that step as `checkContactFiles`, probably with the same arguments and the same dereferenceable result. The name change probably signals that the step validates the files before import. I'm switching both call sites to the new name and keeping the arguments as they are. One call site passes `&problem` and the other passes `nullptr`, and that difference stays.

I'm not adding a compatibility alias in the exchange code just for the benchmarks, because that would leave two names for one operation. I still need to check that the return type is something the `*files` dereference and `importIntoBook` accept. I also need to look for other callers elsewhere in the project that use the old name. The existing check that `summary->added` equals `Contacts` still guards correctness, so a benchmark run that reports a failure would catch a behavioural change.